The ASCII log in the live link window does not handle scrolling well while data keeps arriving. An operator who scrolls up to read older lines should stay at that spot even as new lines come in. When the view is at the bottom, and that includes an empty log, it should keep following the newest line. Line endings received as CR LF should show as ordinary single line breaks. Without this the log is hard to read during a live session.

The log text lives in a QPlainTextEdit, with a QLabel for the link next to it. How the present code appends incoming text still needs a look. Inserting through a cursor, or appending plainly, can drag the scroll bar to the end or leave it wherever the document growth puts it. Neither matches what an operator wants. The rule I want is simple. Before writing, I check whether the vertical scroll bar stands at its maximum. If it does, I move it to the new maximum after writing. If not, I put back the value it had. An empty log has value and maximum both zero, so it counts as at the bottom and starts out following.

I keep the log logic in AsciiLog, which wraps the edit and the label. Its append method collects the raw text and its flush method writes it out. Because of that split, the scroll decision happens once per batch rather than once per line, which also keeps fast bursts cheap. CR LF pairs have to become single newlines, so that the text ends in a plain "\n" with no stray carriage returns.

The test builds the widgets directly, with no window fixture. The edit is sized 400 by 200 so that a hundred lines give a real scroll range, which I assert is larger than 20. The test then checks four things. The first flush lands at the bottom. A second batch keeps following. After the operator sets the value to 10, the next batch leaves it at 10 while the text still ends with the last line. Moving back to the maximum resumes following.